When a file is refused as not streamable, the only feedback is the bare code, so nobody can tell whether the file is empty, cut short, not an MP4 at all, or missing its movie or media data. Each refusal should carry a short, readable reason, for example "empty file (0 bytes)" or "truncated: sample data past the end of the file", while the existing codes stay as they are. Probing must also never hang when a FIFO or similar special file carries a media file name.

Today MediaProbe gets the size, reads the first eight bytes, checks that the file starts with ftyp or zqhd, then walks top-level boxes with box_at until it has a header box (zqhd or moov) and mdat. Every failure path returns the same bare result: too short, wrong leading type, box_at giving up mid-walk, no mdat, or a header box too short for its flag word. The caller cannot distinguish these, so the engine can only report the code. The probe is the one place that knows where it stopped, so the reason belongs there, as a text field on the result. The codes stay as they are and only gain an explanation. The other option is a new code for every case, which would ripple through every caller.

For the early exits I set the text right where they return. A zero size gets its own message, "empty file (0 bytes)", checked before the "shorter than one MP4 box" case, because an empty file is common and deserves precise wording. A wrong leading type becomes "not an MP4 file (it does not start with an ftyp box)". In the box walk, box_at returning nothing most likely means the box's declared size runs past the end of the file. So I record which box that was by reading its four-character type at that offset. I replace any non-printable byte with '?' and return "?" if the header cannot be read, so the message never carries raw bytes. When the truncated box is mdat, the wording is "truncated: sample data past the end of the file", which is what a cut-off download looks like. Other box types get a generic "the X box runs past the end of the file".

The final refusal, when mdat or the header word is missing, goes through one small helper with a fixed order of checks. Truncation comes first, because it explains the missing pieces that follow. Then no movie box, then no mdat, then the damaged zqhd, with plain "not streamable" as the fallback. Truncation is only recorded before both boxes are found, since the loop stops once it has them. A walk that hits kMaxBoxesPerLevel records nothing and falls through to the ordinary messages.

I also open the file with O_NONBLOCK. For regular files it changes nothing for reads, but opening a FIFO read-only will not wait for a writer. The size lookup or first read then probably fails fast instead of stalling the scan. The result struct needs the new field, and the engine still needs a look so that it puts this text into the publish error for kPublishNotStreamable. The document-side scan gets its own skip reasons for links and special files.

Tests should pin the exact strings: an empty .mp4, a plain MP4 with its tail trimmed (mdat truncation), a file of 'x' bytes, and a FIFO named .mp4 that must return promptly instead of blocking.